Loading a large picture file is slow, especially under Wine. The file is read in small pieces, and each piece costs a call into the system. Tens of megabytes end up taking thousands of such calls. Loading should need far fewer system reads so that big pictures open quickly.

Right now LoadFile opens a TIEWideFileStream and wraps it in a TIEBufferedReadStream with an 8192-byte buffer before handing it to ReadLoad. Every buffer fill is a separate read from the file. For a picture of tens of megabytes that comes to thousands of reads. Under Wine each call into the system costs much more than copying the bytes, so the per-call overhead dominates. The simplest fix is a bigger read-ahead buffer. I'll make it a named constant of 256 KiB next to kStreamHeaderSize, so a large file takes hundreds of fills rather than thousands.

A bigger buffer alone is not the whole fix. A decoder that asks for a buffer's worth or more in one Read should get it straight from the source, so I'm changing the buffered stream to do that. Decoders like PCX also need to read in large blocks instead of walking memory they already hold. The buffer is allocated per load, so 256 KiB is negligible next to the bitmap. A test should check that loads through the buffered stream stay byte-identical. That includes a file smaller than the buffer, a read that spans the buffer boundary, and a read at least as large as the buffer.